Importing a large free folder is slow. It can hold tens of thousands of small record files, and reading each one through QFile costs more system calls than needed. The import should read every file with as little per-file overhead as possible. Which files fail to copy, and how, must not change.

Right now importRecords builds a QFile for each matched path, opens it read-only and calls readAll. It treats the file as failed if the open fails or if error() is not NoError afterwards. Failed files go into outcome.notCopied under the target name, and good ones are appended to copies for the single writeEach call. The writing side already batches for a large number of small files. The per-file reading has not had the same care, and QFile's open and readAll probably make extra system calls and buffer copies on every file. I want a small helper in the store layer that opens the file once, fstats it to learn the size, and reads straight into a QByteArray. It returns an empty optional on any failure.

Putting this in its own helper keeps the import loop simple, and other loaders could probably use it too. The content then moves into copies instead of being copied again. Some edge cases need care. An empty file must still come back as a present, empty QByteArray and not as a failure. A file that changes size between the fstat and the read must not be truncated without notice, so the read should keep going until EOF. A short read or an error must map to nullopt. Tests should cover: a normal file read byte for byte, an empty file, a missing or unreadable file landing in notCopied, and a file whose size differs from what fstat reported.